Settings such as the proxy API key, the default mini model, Redis and storage configuration, and log filters are read straight from the process environment, each file on its own. There is no single place where a setting is looked up, so values supplied another way, such as secrets, are not seen uniformly. Every setting read should go through one shared lookup.

Today each module reads its configuration directly from the process environment. Examples are resolve_model, warn_when_unguarded and check_api_key in the LLM proxy handler, plus the env helpers in the queue, Redis, registry and storage code, the log filter, the browser guard, which and the shell probe. Because every caller uses std::getenv itself, nothing can add another source of values or treat secret-bearing names differently in one place. I'll put a lookup, vq_infra::process::env_setting, in a new secret_settings header, keep it shaped like getenv (a const char* or nullptr), and point every call site at it. Keeping the same shape lets the callers' existing tests work unchanged. Those tests are that check_api_key still treats null or empty as unset, and that resolve_model still falls back to "gpt-5-mini" only on null. A wrapper returning std::optional would be tidier, but it would force each caller to be rewritten and risk changing those null-versus-empty rules.

The returned pointer has to stay valid while callers copy it, but not for prompt_dump_enabled, which caches only the bool it derives in a static. Probably the lookup should return storage that lives for the whole process. The header include goes into each touched file. Tests should check three things: plain environment values still come through, an unset name still yields nullptr, and PATH and TZ keep their defaults.